Every post to a message window goes through the process's one unbound datagram socket, so the kernel resolves the window's socket path on each send. Code that posts to the same few windows again and again pays that lookup every time. Posting to recently used windows should get cheaper, and what a post means must not change. A post to a window that has gone fails. A post to a path where some other socket is now bound reaches that socket. A post to a window whose owning process was killed fails. The process must not keep gathering descriptors either.

Today `senderSocket()` hands out one unbound `SOCK_DGRAM` socket that serves every post, probably as a `sendto` aimed at the window's path. That is simple and never goes stale, because each send names its target afresh. The same property is the cost: every send makes the kernel look up the path. Hot posting loops to a handful of windows would do better with a socket already connected to each target.

I will keep a small fixed table of connected sockets, eight slots keyed by `sun_path`, guarded by a mutex and reused in round-robin order. One connected socket per window ever posted to would be simpler, but descriptors would grow without bound. A small table caps that, and it closes each socket when its slot is reused or when the table is destroyed at unload. The unbound socket stays as the fallback when no connected socket can be made. Ordinary failures still report the post as not sent.

The tricky cases are the stale ones. If the receiver's mailbox is full, send fails with `EAGAIN` and the socket is still good, so I keep it. Any other send failure, such as the peer having closed, drops the slot, and I then connect afresh. If the path is gone, or nobody is bound there, `connect` fails with `ENOENT`, `ECONNREFUSED` or `ENOTDIR`, and that means the window is gone and the post fails. Any other connect error means there is no usable socket, so the post falls back. Because a rebound path makes the old connection's send fail, the post reconnects and reaches the new owner rather than silently failing. A killed owner probably leaves its path behind with nobody listening, which should show up as a refused connection.

The test has to force all of these paths. I use twelve windows, more than the eight slots, and post to each in turn for two rounds. That makes slots get evicted and reconnected, and each window must still receive its own `wParam`. Next I destroy the window posted to last, whose connection is still cached, and check that a post fails. Then I bind a plain socket at that same path, post, and `recv` the exact `WindowMessage` with the new `wParam`. Finally I spawn a child process that owns a window, post to it once so it gets cached, kill the child, and expect the next post to fail. The test needs the socket, `sockaddr_un`, `unistd`, `cstring`, `memory` and `vector` headers, and it must unlink the path it bound by hand.